The host waits forever on the tool it starts. A tool that hangs leaves the session stuck with no report. A bad --keep directory, one that is non-empty or not a directory, is only caught once a scratch directory is being made. The wanted behaviour: an optional time limit after which a running tool is killed and reported as such, with its scratch kept for inspection. A --keep that cannot be used should be rejected up front with a clear message.

Today run_tool blocks in a plain waitpid until the child ends. A hung tool therefore hangs the whole host, and ToolRun has no way to say the tool was stopped rather than finished. The check on keep lives inside make_scratch. That function first creates the directory and only then tests is_empty. A path naming a plain file surfaces as a "cannot make the directory" error, and the problem is found only after option parsing has moved on. I want one keep_usable in this header: true for a missing path or an empty directory, and otherwise a message naming the path. make_scratch calls it first, and main probably calls it right after parsing, exiting with status 2.

For the limit, run_tool gains a trailing double timeout that defaults to 0, meaning wait as before, so existing callers are unaffected. ToolRun gains timed_out. The wait polls with WNOHANG, using naps that start at 500 µs and double up to 50 ms so a quick tool stays cheap. Past the deadline it sends SIGKILL and then reaps the child. Callers have to treat a timed-out run as having no output to read back, so the report shows nothing read back and the scratch is kept. Tests should pin down that a sleeping tool is killed near the limit with timed_out set, that a timeout of 0 never kills, and that keep_usable rejects both a plain file and a non-empty directory.